The MLP's documented contract is missing three cases. A default-constructed network reports nwts() of 0, yet its weight-vector operations still touch its 1 x 1 working matrices, so an empty weight array can be read or written out of bounds. Negative sizes, or sizes whose weight count does not fit in an int, are accepted without complaint. The output-layer refit has no defined result for targets whose width differs from the output count. Each case should get a clear, documented result: reject bad sizes with mvlException, move exactly nwts() weights, and leave the network unchanged on a target-width mismatch.

SetWeights and GetWeights currently size their block copies from elementCount of the two weight matrices. A default MLP starts with 1 x 1 Weights1 and Weights2 while its sizes are all 0. So nwts() says 0, but each call still moves one element per matrix through an array that may be empty. The constructor passes its sizes straight to the base class and the matrices. It never checks for a negative value, and nhidden * (ninputs + 1) plus the output part can overflow an int before anything allocates.

I want the contract stated in the header and enforced in the implementation. The constructor validates the sizes up front in 64 bits and throws mvlException for a negative size or a weight count beyond the int range, in line with the same guard being added to BandedMatrix. The weight-vector layout follows the sizes, not the matrix shapes, so exactly nwts() values are read or written. A default network touches none. A matrix re-shaped through Weights1()/Weights2() is copied only as far as it reaches. I prefer this to shrinking the default matrices to 0 x 0, because other code probably relies on their 1 x 1 shape.

For ComputeOutputWeights, targets T of the wrong width should be a shape error. Y is marked failed with info -1 and nothing else changes, so Weights2 keeps its shape and the weights stay as they were. I put this ahead of the existing failure paths in the comment. The tests should call GetWeights and SetWeights on a default network with a zero-length array under the address sanitizer. They should expect throws for MLP(-1, 2, 1) and for a huge size. They should also check that a width-3 T on a 2-output net leaves Y failed with info -1 and the weights intact.